The simulator can serve its unit over TCP only as RTU frames on a raw connection, the way a serial device server passes them through. Real Modbus TCP devices and gateways speak MBAP frames, where the unit identifier stands in for the slave address, and clients such as mbpoll -m tcp or our own mbtcp:// port names cannot talk to the simulator at all. We want a `--listen-mbtcp [HOST:]PORT` option that serves the same unit as a Modbus TCP device. Its address should be printed as mbtcp://HOST:PORT, and the option should reject combinations that only make sense on a serial line. This lets the Modbus TCP client path be tested end to end.

Today the option parser knows `--listen`. It takes `[HOST:]PORT`, checks it with `ParseHostPort` with port zero allowed, stores the text in `listenAddress`, and refuses it next to `--device` or `--link`. Nothing records whether clients expect MBAP framing, so the listener can only serve RTU over TCP. The listener itself is to gain an mbtcp flag on `Listen`, which makes its path an mbtcp:// name. The options need a matching flag to pass on.

I'd rather not add a separate address field or a `--listen` modifier. I'll treat `--listen-mbtcp` as a second spelling of the same branch and set `options.mbtcp` from which spelling was used. The address parsing, the port-zero rule and the exclusion of `--device` and `--link` all stay shared. Error messages that named `--listen` now build their prefix from `arg`, so a bad address reports whichever option was actually typed. The conflict message names both options. If both options are given, the last one wins, both for the address and for the framing. That follows from sharing one branch, and it fits how the other value options behave.

One combination has to be refused. Adapter echo and partial echo model a serial adapter repeating what it sends, which makes no sense on a Modbus TCP connection. So after the loop I reject `mbtcp` together with `adapterEcho`, with a message saying these belong to a serial line. I do this after the loop because the two options can come in either order.

The help text gets the new option, with a note that the unit id serves as the slave address and the mbpoll invocation clients can use. The stdout description must also mention the mbtcp:// form. Where main calls `Listen`, it still needs to pass `options.mbtcp` along; I have to check that. Tests should cover four things. `--listen-mbtcp 127.0.0.1:0` should print an mbtcp://127.0.0.1: path. A request should come back in MBAP framing with the transaction id echoed. The echo combination should fail parsing, in either order. An address error should carry the `--listen-mbtcp` prefix.